When a step script fails, callers cannot tell where it actually ran. Locally that is the script's own path. Remotely it is a staged copy on the host that is deleted afterwards. Callers want this path, for example for logs or error messages, so failures can be traced.

Today `Instance::run_step_script` hands back only the exit code or error text. With no remote connection it runs the script in place. With a remote, it stages the script into a private folder named after `staging_id` and runs it from there. The path of that staged copy is known only inside the function, through `staging->steps.front().remote_path`, and the folder is removed before the call returns. The only way to learn the location is to be told while the run happens.

I'm adding an optional trailing out-parameter, `std::string* ran_at`, defaulting to nullptr, so existing callers compile unchanged. I considered widening the Result to carry a struct, but that would touch every caller. The function fills the path in before the script starts: the local branch writes `script.string()`, and the remote branch writes it only after staging succeeds. If staging or connecting fails, the string is never written. Tests should check the local path and the staged remote path, and also that a failed staging leaves the caller's string untouched.